After ordering entries by demand, the solver makes several separate full passes over the solution vector: setting ratios, counting chosen sizes, and summing. On large batches each pass rereads memory that has already left the cache. That follow-up work should run while the sorted data is still hot, and results must stay the same.

OrderByDemand sorts the vector in place, largest demand first, with non-numbers last. Above a size threshold it sorts in buckets; otherwise it does a plain sort. Afterwards, callers walk the whole vector again for SetRatios, CountChosenSizes and the demand / valveSize sum. The bucket sort already finishes one bucket at a time, so each bucket is final and cached at the moment it completes, and then that is thrown away. I am adding an overload that hands out each finished stretch: the whole vector once after a plain sort, or one bucket at a time after a bucket sort. The callback is a plain function pointer with a void* context. This keeps the header light, avoids allocation, and lets the sort implementation stay out of the header, unlike a template or std::function. The header needs cstddef for std::size_t.

I promise that the stretches are non-empty and cover the vector in order. Empty buckets must be skipped, and an empty vector probably gets no visit at all, so callers must cope with that. Consumers that need entry 0's demand can take it from the first stretch. Callers elsewhere then fold ratio setting, counting and summing into the visit. Tests should check several things against the plain OrderByDemand: the concatenated stretches must match its order by demand, their counts must sum to the size, and no stretch may be empty. This needs checking both below and above the bucket threshold, with out-of-range and non-number demands. Solver outputs must also stay unchanged.